Texts on a card can only be a single line today. The in-place editor has no way to start a new line, and a text that already holds several lines cannot be edited where it stands. People want multi-line greetings. Pressing Shift+Enter while editing should start a new line and keep the edit open, with the editor growing to fit. Plain Enter should still finish the edit. New lines should stop at the view's bottom edge, the way typing already stops at its right edge. Double-clicking a multi-line text should open it over its own lines, keeping its alignment. Committing should leave it where it was.

Right now the editor acts as a one-line field. The existing test DoubleClickEditsAnExistingTextInPlace, and the committing tests after it, treat Return as the end of the edit. Nothing lets a line break into the editor's text. The text model and the bar are gaining multi-line drawing, alignment, outline and shadow. Editing has to keep up with that, or a text that was drawn with line breaks would reopen wrongly.

The first behaviour I want pinned is the key split. Return with the Shift modifier inserts a newline. The editor stays visible and the mode stays MODE_EDITING. A bare Return still commits. After that, the editor's height should really grow with the content. I'll check two lines against a single line loosely: more than one and a half times its height, and less than three times. Exact pixels depend on the font's line spacing, so I won't pin them. On commit, the text's GetText() should hold "Happy\ndays". Its x should equal the click plus CEditEx::kTextMargin minus the card's 50-pixel origin. Its height should equal the editor's height at the moment of commit. That ties the editor's box to the laid-out lines, so the text doesn't jump when editing ends.

The bottom edge is an edge case worth its own assertion. I'll click one line's height plus five pixels above the bottom of the 500-pixel view. A Shift+Enter there must be refused and the text left as "last". This mirrors the existing rule at the right edge rather than letting the editor spill off the view.

The second test covers reopening. I'll build a right-aligned, two-line TextEx at (40, 30) and double-click inside it. The editor should get the text with its newline and take the look's alignment through GetLook(). It should set its lines' origin, through GetLinesOrigin(), at the card origin plus the text's position. I use the lines' origin rather than the widget's corner because outline and shadow probably make the element's box larger than its lines. The editor's own margin also differs from the element's. So "where the lines stand" is the invariant that matters. Committing without changes must give back the same text, alignment and position.

Beyond the tests, the editor widget itself probably has to become a multi-line one. It needs to resize to its line count, stop new lines at the bottom edge, carry a TextLook, and report a lines origin. The view's commit path then needs to turn the editor's geometry back into the element's position and size. I still need to look at how the view places the editor for an existing text and how TextEx measures its lines.